Two problems in the builder's move and place actions. Nudging a selection with the keyboard only shifts the objects: anything riding on them stays behind, snapping and placement warnings are skipped, and undoing a nudge may not put things back. And a placed piece that is undone and then dropped from history by a new placement is never freed, so it lingers as a loose object.

Today `MoveAction::Nudge` just calls `MoveAll(step)`. The drag path goes through `Update()`, which probably handles riders, snapping and warnings, so a nudge skips all of that. `offset_` also stays as it was, so I suspect `Undo` does not take the nudge back. I'd rather not copy the rider and snap logic into `Nudge`. Instead I set `offset_` to the cursor displacement `creator_.Cursor() - start_` minus the step, so that `Update()` treats the nudge as a drag by exactly that step. Then I add the step back to `offset_` so that `Undo` moves the selection back. I still need to check that `Update()` really derives its movement from `offset_` in this way.

For `AddObjectAction`, `Undo` hides the placed objects, flushes them and clears `objects_`, but `placed_` keeps the pointers for `Redo`. Once the action leaves the history (a new placement clears the redo stack), nothing frees them. I add an `undone_` flag that `Undo` sets and `Redo` clears. A destructor then deletes each object in `placed_` through `creator_.Manager().DeleteObject` when the action was left undone. The exception is a mood object: if the emotion manager still returns it from `GetEmotionObject` for kinds 0 to 2, it belongs to the manager and must not be deleted.

A test should place a robot, undo it, place another, and check that no loose robot remains, apart from the toolbar icons.